Names coming from archives are escaped before they are printed, but two kinds of character still get through untouched. A line feed inside a name lets that name fake whole lines of the report, such as a forged summary line. Bidirectional override and isolate characters let "photo<U+202E>gpj.exe" show up as "photoexe.jpg". Both should be shown as visible escapes, like the other control characters already are.

Today Printable passes whole UTF-8 sequences through unchanged. It escapes C0 controls other than line feed, DEL, the two-byte C1 range (0xC2 followed by a byte below 0xA0), and any byte that is not part of a valid sequence. Line feed is exempted on purpose, which is why a name can hold "\r\n1 entry, 0 failed" and the report appears to end early. The bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 are valid three-byte sequences, so they are copied straight through. My fix is to remove the '\n' exemption and to test the three-byte encodings directly: 0xE2 0x80 followed by 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. I read the second and third bytes only when Utf8SequenceLength reports a sequence that long, so the check never reads past the end of the text. Neighbours such as U+2029 have to keep passing through.

Dropping the newline exemption has a knock-on effect. Any caller that pushes multi-line text through this escaping now gets \x0A where it expects line breaks. The usage text thrown with the no-arguments error does this, so it must be printed directly, with only a short message going through the escaper. Other callers probably need a check too. The tests should check that CR and LF become escapes, that no raw "\n1 entry, 0 failed" reaches the output, that each bidi range is escaped at both of its ends, and that U+2029 is left as it is.